The host info line in the display strip is cut off. At common sample rates and tempos its text runs past its box. Once the text is clipped at the box edge, the last characters disappear. The box should be wide enough that the usual host info reads in full, without running into the limiter switch beside it.

In initDisplayUnit, mHostInfoText is an IQvHostInfoText over IRECT(87, 677, 347, 693). The strip bitmap at x 67 is 540 wide, so there is free space to the right of 347. Text drawing is moving away from unclipped output, so anything wider than its rectangle is cut at the box edge. A control only redraws its own rectangle, so unclipped overhang would leave stale pixels. With the old 260-pixel width, the host info string at ordinary rates and tempos gets truncated. The fix is to widen the rectangle rather than shrink the font or shorten the text. The right edge can go to 387, where the limiter switch sits, so the box stops short of it.

Unusually long values, such as very high rates or odd tempos, may still be cut at 387. That is acceptable and worth a comment. Other rectangles need the same treatment: the distortion type text, the two-line titles, and the curve displays. Any tests that look up controls by their rect also need updating. The text clipping itself should be pinned by a drawing test.